The time/pixel conversions in the geometry utilities quietly read the program-wide zoom global. That ties the utilities to the app layer and limits them to the main thread. Tests also have to set and restore that global. The conversions should work at whatever zoom the caller supplies, from any thread.

Today there are two forms of `msToPx`. The one without a zoom forwards to the zoom overload using `globZoom`. `pxToMs` has no zoom overload at all: it divides by `globZoom` in single precision and rounds halves upward with saturation. That is why the geometry file includes "app/Globals.h", and why the header says it is for the main thread and reads without a lock. The tests need a fixture that saves and restores `globZoom`. I will drop the implicit forms and give `pxToMs` a zoom parameter, keeping the same single-precision division so the pair still round-trips.

Keeping a defaulted wrapper would leave the dependency on the global in place, so every caller passes `globZoom` explicitly instead. That covers `TrackList::getTimeAt` and the dimming fills, `AbstractElement::getRect` and `getRectAt`, and probably other callers that still need a look. The tests become plain tests that pass the zoom. They should still pin down the half-rounding cases (2.5 gives 3, -2.5 gives -2), saturation at INT_MAX and INT_MIN, and the round trip at every listed zoom.